When a batch run cannot write its result file (the results folder is really a file, or the disk is full), it carries on as if nothing happened. It keeps starting samples whose results cannot be kept and reports them as done. A kill or a full disk can also leave a half-written line in the CSV. The run should stop with a clear error, start no further samples, and leave the result file with whole lines only.

Today writeHeaderBlock returns void, so the caller cannot tell whether the header reached the file. The run-level errorString only covers a report that could not be written. A result file that cannot be opened or appended to therefore goes unnoticed. Samples keep starting, and their summary rows look normal. I want writeHeaderBlock to return bool. I also want one private place, failRun, that records the error and stops new samples from starting. The header path and the per-sample append path can then end the run the same way instead of each handling it on its own. The errorString comment has to say that it now covers result files too.

Edge cases matter most for the file itself. An empty path should fail with a clear message. A short write should be rolled back to the last whole line. A trailing partial line left by an earlier killed process should be turned into a comment, so that new rows never continue it. I will write appends as single unbuffered writes rather than a temp-and-rename, because the file grows across the run and is shared with earlier runs. For tests, a results "folder" that is really a file should make the run exit non-zero with "could not write the result file" and mark every row "not run". A SIGKILL in the middle of a run should leave only whole lines.